Restoring a saved factor file ("lfi") has two faults. If the file is refused, the factorisation already in use is lost anyway. A file saved for a different matrix of the same order can also be accepted without complaint. A refused file should leave the current factorisation exactly as it was. A file saved for another matrix should stop the run with "MORVEL90: factor file was saved for another matrix". After a good restore, the package should know which matrix the factor belongs to, so that it is not rebuilt or mismatched later.

Today compact_restore_file calls replace_work(s.saved_work_size) before it reads anything. If the driver then returns -5, the old work vector and the factor in it are already gone, and the caller stops holding nothing usable. The retry for a larger file has the same fault, because it calls replace_work(o.size_needed). After any restore, success or not, it also sets c.t.ordered to empty, so the tracker no longer knows which pattern the factor was ordered for. The in-memory restore, by contrast, copies the saved tracker value back.

I'll read into a local word_buffer sized from saved_work_size and pass it to the driver through nwork and work. On the retry I resize that local buffer to size_needed. Only when the code is 0 do I move it into s.work and set s.work_size to the size actually used. Reading into a separate vector is better than saving and undoing the replacement, because nothing shared changes until the load succeeds.

The tracker now holds a matrix print instead of a bare pattern, which is why the memory copy's field becomes ordered. The read task compares the file's recorded entries, pattern and values against print_of(A) and returns -6 on a mismatch. Here I stop on -6 with the new message. On success I set c.t.ordered = print_of(c.matrix), since the prints matched. I still need to check how the tracker's other fields, such as factored, should be set after a restore.

Tests should pin down three things. A refused file leaves a later solve working with the earlier factor. A file from another matrix stops with the exact message. The oversized-file retry still restores correctly.